The period rollup writers (updating a period's sales and expenses, and inserting a new period record) run their statements whether or not a transaction is open. If one of them runs outside a unit of work, the period totals can end up half-written and out of step with the daily figures. A call made outside a transaction should fail loudly, naming the routine, rather than write silently.

Right now UpdatePeriodSales, UpdatePeriodExpenses and InsertPeriodRecord take their command from dmPeriod, set parameters such as iYYYY, iMM and the money totals, and execute. Nothing checks whether the caller has a transaction open. These writes only make sense as part of a larger rollup: a day's totals change, then the period's totals follow. If they commit on their own, a crash or an error between steps leaves the period out of step with the day. The same guard is going into the daily-transaction writers and RollUpLineDay. Resource settings are different. They open their own TTransaction because each setting is complete in itself. Period rows are not, so they should demand an outer transaction, not open one.

I'll call dmPeriod->Connection().RequireTransaction with the function's name at the top of each writer, before any parameter is touched, so the failure points to the right place. PeriodExists and the other readers stay as they are. Tests should pin down two things: calling any of the three writers with no transaction open throws, and inside a transaction they write normally. Any callers that relied on autocommit probably need a look so they wrap these calls.